Our CoreGraphics-compatible layer cannot look up the system constant colors by name. Code that asks for the black, white or clear constant gets nothing to work with. Callers ported from Apple platforms expect this lookup to return the matching shared color, and nothing for an unknown name.

The file already has CGColor, with a colorspace plus a component vector, and an isEqual that compares both. It has no function that maps a constant-name string to a color. kCGColorBlack, kCGColorWhite and kCGColorClear probably need declaring next to the function, likely in the header, if they are not already there. A small lambda builds each color in CGColorSpace::genericGray with white and alpha components, since these three colors need nothing beyond gray. I keep the colors as function-local statics so every call returns the same shared Ref, and I create the space once.

A null name returns nullptr before any comparison, and so does any unrecognized name. I match with isEqualToString rather than pointer identity, so an equal string built some other way still matches. A test should check the components for each name: black is 0,1, white is 1,1 and clear is 0,0. It should also check that repeated calls give the same object, and that null and unknown names return null.